Partition refinement on large models uses more memory than it needs. Besides its per-state and per-transition data, it keeps a full array that records, for every choice, the state that owns it, so its peak memory grows with the number of choices. Models with many choices per state pay heavily for this during the refinement phase. I want refinement to stop needing per-choice owner storage while giving exactly the same partitions and choice classes as today. Memory use should then scale with states and transitions rather than with an extra index per choice.

Today `Refine` fills `StateOf` with one `Index` per choice while it counts predecessors, and `Refined` releases it at the end. One place reads it. In `SplitChoices`, each touched choice's owning state is passed to `Mark` once the choice moves to a new choice class. The skip test in the touch loop does not use `StateOf`: it looks up `ClassOf[in.State]` and checks whether `End[b] - Start[b] == 1`, so that transitions from states already alone in their class are ignored. With a large choice count, `StateOf` is a sizable allocation that only exists to answer "which state owns this choice".

The owner is already available where it is needed. Each predecessor entry carries `in.State` next to `in.Choice`. I can put that state into `Touch` as a new field and carry it into `TouchedChoices`, which becomes a vector of (choice, state) pairs. The marking loop then reads the state from the pair. Touches are sorted by choice class, choice and class, so every touch in one choice's run comes from the same predecessor state. Taking the state from `r.Touches[i - 1]` after the run is therefore correct. This costs one more `Index` per touch, but touches are transient and cleared per split. That is far cheaper than a permanent per-choice array.

While I am here I also want the singleton test to stop doing two dependent lookups, `ClassOf` and then `Start`/`End`, for every predecessor. A per-state bitset `Single`, set inside `Alone` when a state is isolated, turns this into one bit test. It costs n bits instead of anything per choice. Classes only ever split during refinement, so a state that becomes alone stays alone, and the bit never needs clearing. I create it with `EmptyBits(n)` where `StateOf` used to be assigned, and release it where `StateOf` was released.

The risk is that the bitset and the old size check disagree. That happens if some state ends up in a class of size one without `Alone` being called for it. Examples are a state that is alone in its initial block, or a split path that leaves a one-element remainder and handles it differently. I need to check every place that creates or shrinks a class and confirm it goes through `Alone` for singletons. If one does not, the only effect is a missed skip: extra touches on a singleton, which probably waste work without changing results, since `Alone` also adjusts `ChoiceClassSize`. Still, I want the two to match. Target and zero states never appear as `in.State`, because predecessors are only recorded from refined states, so their bits don't matter.

Nothing else in the struct depends on `StateOf`, as far as I can tell. I should still search the rest of the project for other readers before deleting it. `Touch::operator<` keeps comparing only choice class, choice and class. The new state field is determined by the choice, so the ordering and the grouping of runs are unchanged.

A test should run refinement on models with several choices per state and several states per block. It should check that the final partition and choice classes match the current results. At least one model should have an initial singleton block, and one should have states that become singletons in a later round, so that both the skip path and the marking path are exercised. It is also worth asserting that `Single` agrees with the class sizes after each round.